The test that checks announced request limits are released on a new session relies on flipping the reconnect switch by hand after the disconnect. That no longer reflects how reconnection should behave. The test should let the engine reconnect by itself after a short, configured delay. It should also print the received events when waiting fails.

At present, the test calls front_.Disconnect() and waits for two SPI events. It then calls engine_->SetReconnect(true) so the next connection round starts at once rather than after the delay, and waits for a third event. That manual step is not something a real client does. It also couples the test to the reconnect flag's semantics, which probably no longer kick off an immediate round once reconnection is driven by a configurable delay.

So I want the engine to take a reconnect delay up front. I will set SetReconnectDelay(20) before Connect(), then wait directly for the third event after the disconnect. The intermediate wait for two events is no longer needed, because the waiter only needs the final count. I still have to add SetReconnectDelay on the engine and check how its unit is interpreted. I will attach testing::PrintToString(spi_.Events()) to the assertion so a timeout shows what actually arrived. The test still pins down that, after reconnection, ten dialog sends succeed and nothing is left in flight on subscriber 1.